The query tool currently does nothing: once the command line is parsed it exits with status 0 without reading a single target or printing anything. It should run the interactive target loop. For each target, taken from the command line or read from standard input (with a prompt when the input is a terminal), it should list the matching stars for the chosen mode: centre position, VORN number range, zone, or whole sky. It should echo comment lines, stop on "quit" or end of input, and end each target with a match summary. Without this the catalogue cannot be queried at all.

Right now `run_query_loop` is a stub that calls `vorn_exit(0)` at once, and `scan_records` returns 0 without reading anything. The option parsing, position and number parsing, the store, the window search and the result list all appear to be ready, but nothing connects them to a target. I need to write the driver that reads targets, sends each one to the right search and reports the outcome.

`scan_records` becomes the shared sequential walk. It pulls records with `next_record` until that returns nothing more, calls `check_signal` on each one so an interrupt still works during long scans, counts each record as tested, and stops early when `accept_record` returns a negative value. The number and zone modes both use it. Centre mode goes through `vorn_center` and the whole sky goes through `search_window(nullptr, nullptr)`. I am keeping one function per mode instead of one large switch. Each of them except the whole-sky one clears `kRunOutward` first, and each then prints its own `#` title line and the edit header. Only centre mode sets `kRunOutward` again, and only when the primary sort key is the distance row sorted ascending. Outward ordering only makes sense when the stars are ordered by distance from a centre.

In the loop itself, a target given on the command line (`cl.target != cl.line`) or whole-sky mode means exactly one pass. Otherwise I prompt with "----Give %s: ", using the name that matches the mode, but only when stdin is a tty. I flush after the prompt, read a line and trim its end. End of input and a case-insensitive "quit" prefix both go to `end_run`, which closes the store before exiting 0. A line that starts with one of the printable punctuation characters is echoed unchanged and skipped, so comment lines in a script pass through to the output. A `query_mode` outside the centre..zone range falls back to index 0, which is centre mode, so a bad value cannot index past the prompt-name table.

There is one subtle case in zone mode. When two targets ask for the same zone, `vorn_zopen` may leave the zone open with the cursor partway through after the first listing. The second listing would then start in the middle. I will add `store_rewind_zone` to the store, which just clears the chunk state, so each zone listing starts at the zone's first star. For number ranges, `seek_number` positions the cursor first, and nothing is scanned if it fails. The same applies to a zone that `vorn_zopen` refuses.

If a sort key is active, the result pool is reserved once up front, sized to `max_records`, and the process exits with status 1 if that fails. Each target then ends with `print_results`. The summary line reports either "#+++Truncated to N out of M matches (T tested)" or "#--- M matches (T tested)". `reset_counters` runs before every target so the counts never carry over. When stdout is a terminal I flush after each target, so an interactive user sees the answer before the next prompt.

Tests should cover the following. Piped input produces no prompts. A punctuation-led line is echoed verbatim. "quit" in any case, and also end of input, exits with status 0. Asking for the same zone twice gives identical listings with identical tested counts. The truncation summary appears when there are more matches than `max_records`. A command-line target runs once and exits. The rewind case and the outward flag probably deserve direct checks, because mistakes in either would be silent.